A character-id constant for MY is declared next to the other character ids, but nothing in this file uses it. This adds clutter and may draw an unused-variable warning. The list of ids should hold only the characters the code actually refers to.

The constexpr list of character ids declares kIdSL, kIdKY, kIdMY, kIdCH, kIdTS, kIdJM and kIdAN. As far as I can tell, kIdMY is not used anywhere in the file. The others feed the per-character special cases, such as KY's crouch after a posture change (kKYSitAnime). An unused constant suggests MY has special handling when it doesn't, and some compilers probably flag it. The fix is simply to drop kIdMY and leave the other ids and their values (1, 2, 7, 11, 12, 13) unchanged.

Before deleting it I need to search the file for any remaining reference to kIdMY, and check for any other place that depends on it, including a possible use through another file. No behaviour should change, so the only real check is that the build is clean. Existing tests of the character-specific paths should still pass.